A WAV file can state any sampling rate up to 2^31 − 1 in its header. When a user runs with such a file, the run today reads the file and then tries to build a resampling filter that would need hundreds of GiB. It ends with an out-of-memory error at the resampling step, and that error does not say that the file's rate is the problem. Files with absurd rates should instead be refused before anything is read. The refusal should be a file error whose sentence names the file, the rate it states and the highest rate that can be read. Nothing should be drawn or saved. Separately, a missing file should read as "there is no such file" rather than the raw system wording.

Right now the wave reader refuses "rates the resampler cannot take", and it leaves that judgement to the resampler. That is how the reader comes to depend on resample.h. For a header rate of 2147483647, the rate is prime to the run's rate. The resampling filter then has about 20 × the file rate taps, and the run fails with an OutOfMemory error at the resampling line (133 in mivast1_pink2002f). From the user's side that looks like the machine ran short, not like a bad file. I want a fixed ceiling instead: largestFileRate at 768 kHz, the highest rate actually used by files and interfaces. Every rate-prime file at or under that keeps the filter at or under about 234 MiB. The reader checks the stated rate against the ceiling as soon as it parses the format chunk. It throws an rt::Error of kind File whose message reads "The WAV file "<path>" states a sampling rate of 2147483647 samples per second; rates above 768000 cannot be read." Because the check happens before the source is resampled, the frame stays at the source line, 126. Figure 100 is never drawn, and no output appears. I pick a fixed limit over a memory-based test because the sentence stays the same on every machine and names a number the user can act on.

While I'm here, the shared wording for file problems moves into the runtime's file_problems helpers (rt::fileProblem, rt::notAFileReason, rt::quotedFileName). The reader and the source code then phrase missing files the same way, and ENOENT now reads "there is no such file". storedExcerpt and userFile switch to the renamed checkSaving. The pink-noise source path calls it too, with an empty source name.

The tests need to pin down a few things. For the extreme-rate file, the kind is File, the message text is exact, the frame line is 126, no figure is drawn and the out folder stays empty. The existing 40960→4096 run must still complete. The missing-file expectations must use the new wording, both in the user-file cases and in the stored-excerpt message for drum_solo.wav.